When the processor reports "nan", an infinite value or an out-of-range number for the AutoEQ Command or for the AutoEq, DelayMatch, LevelMatch or ApplyCalibrationSettings flags, the model turns it into 0. The wizard then treats it as a real answer: the step looks finished and the flags look off. That is a false result. These values should count as unknown instead. They should change nothing, and the model should report which of them are currently unknown so the wizard can tell the user. Once the processor sends a proper number again, that number should be accepted as normal.

Right now setAutoEq, setDelayMatch, setLevelMatch and the ApplyCalibrationSettings handler in populate() return early only when the new value equals the stored one. NaN never compares equal, so every NaN passes that check. It gets stored and emitted through processorInt(value, 0, 1, 0), which falls back to 0. setcurrentCommand does the same, and the existing unit test confirms that a "nan" Command arrives as 0. To the wizard, that looks like the step ended. So the bug is not a crash. The processor is saying it has no number, and we report that as a result.

I plan to add one private helper, known(name, value, high). It calls processorInt with -1 as the fallback, so anything that is not an int in 0..high gives a negative result. That covers NaN, infinities, -2147483648 and 1e12, and it keeps the range rule in one place instead of copying isnan checks into each setter. The helper also keeps a QStringList of the names that are currently unknown, in the order they arrived. It emits unknownValuesChanged only when that list actually changes, so repeated NaNs cause no extra traffic. For the flags, an unknown value just returns, and the last known value stays. Command needs one extra step. If I left m_currentCommand at its old value, a later real value equal to it would be swallowed by the equality check. So I set it to qQNaN(), which means the next real number always differs and always emits. The range limit for Command is Cancel. qQNaN needs QtNumeric.

The header needs a read-only QStringList property, its getter, the signal and the member. The wizard has to show the list and probably an error state with no resume. The engine simulator needs a script that pushes raw "nan" fields at the end of a step. The unit test should check several things: no currentCommandChanged, autoEqChanged or applyStateChanged signals fire; currentCommand is NaN; the list names AutoEq, ApplyCalibrationSettings and Command in that order; a later "0" for Command removes only that name and emits exactly once. The UI test should check that a later end of the step moves nothing, and that Cancel starts over.